When a host passes a user profile to tavrel_mmp_set_user_info and some member has a different kind of value than the header documents (for example a numeric userId), the library quietly reads it as something else, typically an empty value, and says nothing. Hosts then send wrong user data without knowing it. Every such member should be reported, with the value it was read as, the same way other bad arguments already are.

Today tavrel_mmp_set_user_info parses user_json with jsonArgument, which already reports a NULL pointer, bad JSON or a non-object. It then passes the dictionary straight to UserInfo::fromDictionary. Whatever that conversion does with a member of the wrong kind (a number where a string belongs, for instance) happens silently. The test expectation that userId 42 becomes "" suggests it falls back to an empty value. I don't want to teach fromDictionary to log, because it probably serves the C++ interface too. Instead I'll compare the members as given against user.toDictionary() at the C boundary, inside atBoundary, and log through Logger with the site's function name, in the same style as the other argument messages.

A given key that is missing from the round-tripped dictionary, or one whose value is equal there, is skipped. Unknown members such as "other" are therefore not reported, and only real mismatches are. This depends on toDictionary emitting every known member. I still need to confirm that, as well as its key names. The absent case keeps going to setUserInfo(nullptr). The test should send userId 42, a valid age and an extra member. It should expect the user to be set with an empty id and age 31, and one line naming "userId" taken as "".